Two conditional assertions in the figure tests put a bare googletest EXPECT after an `if` with no braces. This probably draws an ambiguous-else warning from some compilers, or breaks the project's brace style. The test file should build cleanly, with the checks themselves unchanged.

In PartsBlendWhereTheyMeet, the extra check that `drawn.crease_share(0.9)` is at most 30 for parts 4 and 5 is a one-line `if` followed by `EXPECT_LE(...) << i`. ThePictureShowsTheNearerPartWhereTheyMeet does the same for `beyond_4 <= 5` when `view.holds`. EXPECT_LE is a macro that probably expands to its own if/else-like construct so that it can accept the streamed message. That hidden `else` next to a brace-less outer `if` is the likely source of a dangling-else warning. Under warnings-as-errors it would also stop the build.

The fix is to brace both bodies. The other route would be to rewrite each check as an unconditional assertion with a folded condition, but that changes what the tests say and makes the failure messages less clear. Bracing keeps the conditions, the thresholds 30 and 5, and the streamed `i` and `view.name` exactly as they are. Nothing about behaviour should change, so no new test is needed. I should look over the rest of the test files for the same brace-less pattern.